When sheets are joined into one document, only their cells are copied, so any charts, pictures or other drawings on a source sheet silently disappear. The user gets no word of it and may trust a joined document that is missing content. We want the join to tell, per sheet and source file, how many charts or pictures were left behind. This should happen whether sheets are moved one by one or in bulk by the sheet mover.

The sheet mover's loop over the requested sheet numbers already builds one entry per sheet in parallel vectors: row, outcome, and a column-width sequence pushed even for sheets that are not pasted. It returns them as named values, and the reader rejects the answer unless every sequence has one entry per sheet. I add a drawings vector that follows the same pattern. I push a zero for every sheet so that skipped sheets (sheet full, does not fit) keep the lengths equal. Only after a successful paste do I overwrite that entry with the count from sheetareas::DrawingsOn on the source document and index i. Counting only pasted sheets is deliberate: a sheet that was never joined did not lose its drawings in a join, and it is already reported through its outcome.

The count goes out under protocol::Drawings, so the protocol needs that name. The reader has to pull it, check its length and store it in MovedSheet::Drawings. The appender reports it next to column widths on both paths, and stays quiet when the count is zero or below. The suite interface gains DrawingsOn, and the fake needs it too; past the end of its per-sheet list it should answer zero. Tests should pin three things: one drawing gives the singular message, several give the count, and a sheet that is not pasted reports nothing while the lengths still match.